Ending an overlay drag can run handlers that destroy the viewer. Today the code that ends the drag keeps going as if the viewer still exists, both on mouse-button release and when a drag is found stale during motion. It should stop cleanly once the viewer is gone, without touching freed state.

Right now release_overlay resets the drag and releases mouse capture if no pan holds it. It then calls follow_pointer and discards the result. follow_pointer already reports whether the viewer survived the pointer event that follows, which probably goes to outside handlers. Its callers are drag_overlay, when a drag's button came up elsewhere, and on_pan_end. Both go on using members afterward: drag_overlay reads state.drag and sets the cursor, and on_pan_end resets pan_. If a handler deleted the viewer, that is a use after destruction.

I'll make release_overlay return bool and pass follow_pointer's answer through. When there is no drag, it returns true, since nothing ran. drag_overlay returns true straight away on false, because the event counts as handled. on_pan_end returns early. The header declaration and its doc comment change to match. A test should have a handler destroy the viewer during that follow-up event, on both paths, and confirm neither caller touches the viewer afterward.